After a seek, or at the start of playback, the splitter's output pins push samples without first telling downstream the range being played. Renderers can't tell preroll from the key frame up to the target from real content. Downstream should receive the playback range (start, stop, rate) before any samples so it can handle preroll and timing correctly.

The streaming routine in KFfmpegSplitter bails out with K_EC_ERRORABORT on out-of-memory, then enters the read loop that runs until streamer_.Quitting(). Nothing announces a segment to the connected pins first. Downstream therefore has no idea that the playback position is sought_ and not the earlier key frame the demuxer actually starts from. So it can't treat the frames before the target as preroll, and it can't time-stamp relative to the segment start. The fix belongs right before the loop starts, because that is where each new streaming pass begins after a seek.

I read sought_ and stop_ under readLock_ so they stay consistent with a concurrent SetPositions. A negative stop_ means no stop is set, and then I fall back to Duration(). The rate is fixed at 1.0 for now. Unconnected pins are skipped. A test should seek to a position between key frames and check that every connected pin receives the new segment with that start before any sample arrives.